Test and benchmark code can only get the sample traffic frames wrapped in a fresh packet store. Code that wants the frames themselves, for example to feed them straight to a writer without a store, has no way to get them. When no corpus frames are available, the built-in fallback frames are also rebuilt on every call. The frame set should be reachable on its own, built once, and look the same to every caller.

Today `TrafficMix` keeps a function-local static copy of `CorpusFrames()`. When that is empty, it builds a local `builtIn` vector of six synthetic frames, one per protocol in {6, 17, 1, 6, 17, 2}, each sized 60 + protocol × 40, and points `source` at whichever list applies. It then copies frames round-robin into a new `PacketStore`. The fallback is rebuilt on every call, and the frame list never leaves the function. So a caller that probably wants to stream frames without a store's count limit has to build a store and pull the frames back out of it.

I'll move the whole choice, corpus or fallback, into one accessor with a single static vector filled by a lambda. That gives a one-time build with thread-safe initialisation and one reference that every caller shares. `TrafficMix` becomes a thin loop over that reference and keeps its `i % size` cycling and `CopyPacket` per append. The fallback list is never empty, so the modulo stays well defined. A test should check that the accessor returns the same non-empty object on repeated calls. It should also check that `TrafficMix(n)` still holds n packets that repeat the frames in order.